Password splits today encrypt the whole file as one chained XChaCha20-Poly1305 stream and then hash the plain file once more with a keyed check. That means a second full pass over the data, and it cannot use the AES instructions most CPUs have. New splits should seal the file in independent authenticated chunks, using whichever cipher is faster on the machine. The file check should come from the chunks' tags, not from re-hashing the plain file. Each set needs its own chunk key. Sets already written with the chained stream must keep merging unchanged.

Right now PasswordKey::derive runs Argon2id once and splits the master key with crypto_kdf_derive_from_key into three subkeys: stream, check, and file hash. It stores them in a buffer of 3 * key_size. KeyedFileHash then picks HMAC-SHA-256 when file_check is hmac_sha256 and BLAKE2b otherwise. The file itself goes through secretstream as one chain. Everything the sealed-chunks form needs has no place in this code yet: a per-set chunk key, a way to choose the cipher per machine, and a check over tags.

First, I want a small ChunkSeal value holding the cipher and sixteen random bytes. new_chunk_seal picks aes_256_gcm when cpu_has_aes_instructions() says so and chacha20_poly1305 otherwise, and it fills the nonce with randombytes_buf. The manifest stores the cipher name and the nonce as hex, so a reader on another CPU uses what the set recorded rather than what its own machine would pick.

For the key, I could add a fourth crypto_kdf subkey id. But that key would be the same for every set sealed under one password and salt, and I want the set's random bytes mixed in. So I build the chunk key as crypto_generichash keyed with the stream subkey, over a fixed text followed by the nonce, and write it into a fourth slot, chunk_subkey = 3. Both the text and the kdf_context must never change. The kdf loop still derives only the first three subkeys. When derive gets no ChunkSeal, I shrink the buffer back to 3 * key_size so a chained-stream set's key looks exactly as before. derive gains an optional chunks argument that defaults to empty and is passed to the constructor. The header and the PasswordKey class need matching members, and those still need a look.

KeyedCheck gets a third value, chunk_tags, named "HMAC-SHA256-TAGS". It is an HMAC-SHA-256 over the chunk tags in order. So KeyedFileHash has to take the HMAC path for every check except blake2b. Writing that condition as != blake2b rather than == hmac_sha256 keeps old BLAKE2b sets on their path and sends the new kind to HMAC. What feeds the HMAC, tags or plain bytes, is the caller's business in the chunk sealer.

On edge cases: a file of exactly whole chunks ends with an empty final chunk, so lengths around sealed_chunk_size and 4 MiB need round-trip cases. The split tests should also compute sizes with the new image-length function instead of password_stream_length. A manifest whose nonce doesn't parse as 32 hex digits has to be rejected. A program that knows only the compatible cipher must also treat the nonce key as one of the password keys.

The tests should check that a new split records the machine's chosen cipher, the tags check name, and a parseable nonce. They should also cover tampering: someone who can't derive the key but rearranges chunks, drops the last one, or rewrites the nonce or cipher, and then records the pieces as they now are. Each case must fail as another file, another set, or a wrong manifest, and change nothing on disk. Old chained-stream fixtures must still merge.